The main dialog has no colour-mode panel and no save-option panel. Users cannot pick colour, grey or black-and-white from the window. They also cannot choose a save quality or a save-time rotation. The photo pipeline takes quality only from stored settings and has no rotation from the UI. The colour mode is read back from the live picture item. Both panels should live in the dialog and show and hide with the thumbnails. Photos should follow the chosen quality, rotation and colour mode, including a colour choice made while a still picture is on screen.

Today CreateChildren builds only the thumbnail view and the save notice, and ShowPanels toggles only thumbnails_. PhotoColourMode asks the live CPicture for its colour mode, so the only way to set it is to call SetColourMode on the video item directly. The existing black-and-white test does exactly that. CurrentPhotoOptions copies stored_.quality and never sets saveRotateLeft or saveRotateRight.

I'll create a CSaveOption and a CColorMode panel in CreateChildren, positioned by SaveOptionPanelRect and ColourModePanelRect for the current width. If either Create call fails, the whole setup fails. The save panel is seeded with stored_.quality so the stored value still applies. The panel becomes the source of truth: PhotoColourMode reads colourModePanel_->Mode(), and the options read Quality, IsTurnLeft and IsTurnRight. Each read falls back when the panel pointer is null. ShowPanels loops over all three widgets and skips any null pointer.

One edge case is picture mode. A colour choice made there probably has no live item to land on. So when OnSetWorkMode successfully switches to kModeLive, I call ApplyToLivePicture before update. I could instead push the mode into the live item on every panel change, but that gets this case wrong. The header needs forward declarations, the two members and accessors for tests. For tests, the black-and-white case should drive the panel through kOptionChanged and check that Mode() is 2 and the frame reaches 1 bpp. A new test should click the turn-right item and confirm the saved JPEG has its width and height swapped relative to the frame.